The `--sensors` report ignores the sensors the user picks in the 传感器 window. The tray program and its services now read the chosen CPU sensor and the chosen disk. The report still says what the automatic rules would pick, so it can name a sensor and a temperature that are not what the program shows. That makes the report misleading in bug reports, which is exactly where it is asked for. The report should show what the program really reads. It should say when a choice is in effect and mark the chosen sensors in the table. When a chosen sensor cannot be found, it should say so and state that the automatic choice is used instead.

Today `sensorReport` scans the thermal sensors and the disks under the given root. It calls `chooseCpuSensors` and shows the hottest of the sensors that rule picks. For the disk it shows the hottest of every disk that has a reading and is not asleep. Each CPU line gives "rule N" and that rule's meaning. Nothing in the function knows about a user's choice, so it can only describe the automatic path. The services have moved on. `SysfsThermal::scan` prefers a sensor whose `id()` equals the chosen one, has a reading and passes `plausibleCpu`. `SysfsDisks` reads only the disk whose `diskIdentity` matches, unless that disk is missing.

I'll add a `SensorChoice` parameter to `sensorReport` and repeat the services' own tests inside it, so the report and the program cannot disagree. For the CPU, a sensor counts only if it has a reading, `plausibleCpu` accepts it, and its id matches. Then `cpu.sensors` becomes just that one index. That means `cpu` can no longer be const. If the chosen sensor has no plausible reading, the service falls back to the rules, and the report must fall back with it. I could reuse the table rows or a looser match on name, but an exact `id()` comparison is what `SysfsThermal` uses, so I copy that.

For the disk the match goes through `diskIdentity`, not `id()`. That way a disk reported through udisks matches the same stored choice as its kernel hwmon entry. The disk side differs from the CPU: `SysfsDisks` treats a chosen disk as present as soon as it is listed, whether it is awake or not. So `diskChosen` is set whenever the identity matches, even for a disk that is asleep or has no reading. In that case `readDisks` is emptied and nothing is shown for the disk. That matches the service, which reads nothing else. If the chosen disk answers, `readDisks` holds just that disk.

For the wording, a chosen CPU replaces the "rule N" line with a note that the user chose it in the 传感器 window. A chosen disk gets the same phrase appended to its line. If a choice is set but not matched, a separate line says the chosen sensor or disk is missing, quotes the stored id, and says the automatic choice is used. In the table, a star is appended to the use column for the chosen rows, and the legend below the table explains the star. `cpuChosen` and `diskChosen` are optionals, so comparing them with the index `i` is false when nothing was chosen. No stray star appears then.

The caller in the command-line entry point has to read the stored choice. It needs the same ini store and keys the window writes to, presumably through `sensorChoiceKeys`. The help text for `--sensors` should mention that chosen sensors are listed too. Any other callers of `sensorReport`, probably tests, need the new argument. An empty choice should leave the output as it is today, apart from the longer legend.

Tests should pin down these cases. A chosen CPU sensor that is present replaces the rule line and gets the star. A chosen CPU whose reading is implausible, or which is absent, produces the "missing" line and the rule path. A chosen disk reached through udisks matches by its kernel identity. A chosen disk that is asleep shows "no disk reports one" but still gets its star. A missing disk falls back to the hottest of all disks.